The translation writer lives on the language object. That object holds the grammar: the path heads, the head index, and the comment and indentation settings. It also holds the state of one translation run: the pending path character, the output indentation stack, the last byte written and the run type. Because both live in one object, a grammar cannot be loaded once and then used for several translations, and the mutable output state is mixed in with what should be read-only grammar data. The writing of translation results should belong to a run that only reads its grammar.

Today every writer in this file is a member of CVorLanguage. That covers passKeptComments, writeLineBreakBefore, writeEntrySeparator, writeSubObjectEntry, writeMatchedLineEnd, writeTranEntry, writeTranRow, writeTranRes4ShortPaths, writeTreeTranResult4n and writeTreeTranResult. They freely read grammar settings such as cTryKeepComment and isOutIndentMode(). In the same breath they change per-run state: cPendingPathChar, pOutIndent, and the output buffer through writeOut. The sibling files follow the same pattern. findPathHead4Record walks pPathHeadList and headIndex. noteOutLine and pushOutIndent keep the output line and the indentation levels on the same object.

The root problem is that one class mixes two lifetimes. The grammar is built once and could serve many translations. The writing state is valid only while one input is being translated. As long as they share an object, two translations cannot share a grammar, and nothing in the type system stops a writer from changing grammar data. I want the writers to live on a run class, CVorRun. It keeps cPendingPathChar, cLastOut, pOutIndent, cRunType, pExprRecords and the node pools. It reaches the grammar through a pGrammar pointer.

I could make the writers free functions, or give them a grammar and a state struct as parameters. That would touch every call and every signature in these files, and the state is used so widely that the extra parameter would be noise. Moving the members onto a run object keeps the bodies nearly as they are. The only edits are the class qualifier and a pGrammar-> prefix wherever a grammar member is read. So in this file passKeptComments reads pGrammar->cTryKeepComment and pGrammar->isOutIndentMode(). writeLineBreakBefore, writeEntrySeparator and writeSubObjectEntry read pGrammar->isOutIndentMode(). The include switches to vorl_run.h.

Read-only access should show in the types where it costs little. findPathHead4Record in the related file becomes a member returning const stPathHead*, and its loop walks const heads. Callers that stored a mutable stPathHead* from it will need to become const too. I still have to check every use of the result for a write. isOutIndentMode() has to be callable through pGrammar. If pGrammar is a pointer to const, then isOutIndentMode() must be a const member, and findNameIndex must accept a const headIndex. Both need a look.

Edge cases are mostly about not changing behaviour. The hunks show several conditions: the early return when comments are not kept or indentation mode is off, the '|' and '/' handling of cPendingPathChar, and the cRunType check in writeMatchedLineEnd. All of them keep their logic; only the owner of each field moves. One thing I must confirm is that pGrammar is set before any writer runs. A null pointer would crash the first writeOut of any text. Helpers such as getStringNode, getPathNode and clearedNodeOrWarn are called here unqualified, so they must be reachable from CVorRun. I also need to confirm whether they move with it or are forwarded. The header declarations for all of these members move from vorl_language.h to vorl_run.h.

For tests, translating the same inputs before and after must give byte-identical output. That should cover the indentation modes, kept comments, 'n' segments, short paths, and R-type runs where matched line ends copy the file's own text. A new test should run two translations one after another against one grammar object and check that both give the same output. That pins down that no writing state leaks into or through the grammar.